When saving a document to the library fails because the disk cannot be written to, the message says only that the save failed, or that the folder structure could not be created. The user gets no hint why. The message should also name the cause, for example that the folder is read-only, so the user knows what to fix. Other save paths are getting the same treatment.

Today SaveToLibrary returns an empty string on failure and shows one message box. Its text is either "Не удалось сохранить документ в библиотеку" or "Не удалось создать структуру каталогов для библиотеки". Both cases can come from a read-only folder. The export, database and directory-import paths are being taught to append a cause line, "\r\n" followed by FailureCauseText(TFailureCause::...). The library save should follow the same shape so users see one consistent wording. I'll map the errno or the QFileDevice error from the failed mkpath or write into a TFailureCause, using the shared classifier. When the cause is known I'll add its text after a CRLF, and when it is unknown I'll leave the message alone, as DBFailureText does. The create-directory branch probably needs its own errno capture, because QDir::mkpath does not report one. That still needs a look.

The test should cover both branches. In the first, the element's folder already exists but is locked, so the file write fails. In the second, LibraryRoot itself is locked, so a new element folder, "Геометрия", cannot be made. In each case exactly one box should appear, its text should match the base message plus the read-only cause, and the result should be empty. Some environments cannot make a folder unwritable, for example when running as root. There the test should skip through Unwritable::Works rather than fail.